When a conversation is deleted, the screens attached to the background service have no way to hear about it. Each one goes on showing the conversation until it reloads. Every attached screen should be told when a conversation is gone, so it can drop it at once.

The event stream the service sends to screens covers hello, received, pushHandled, sent, outbox, status, unread, alert and ping. Nothing in it says a conversation went away, so a screen can only notice by fetching the list again. I want a new Kind, kDeleted, written on the wire as {"event":"deleted","key":...}. It reuses the existing `key` field, which today is documented for unread only, so I will update that comment to cover both. I am not adding a new field. The enum order has to match kKindNames, so kDeleted goes last and "deleted" goes last in that table. Decode must refuse an event with a missing or empty key. Encode writes only the key.

Elsewhere, the screen side needs a handler that forgets the conversation on the UI thread. The service side will probably broadcast this event from its deleteConversation request. For tests, a deleted event should round-trip through encode and decode. The decoder should turn down an empty key with "bad event: deleted without key".